The sinc kernels cannot be interrupted. A single call to sinc_sum or sinc_sum_complex on large inputs does O(N·M) work and holds the caller until it finishes, and there is no way to cancel it or yield partway through. The wanted behaviour: a caller can pass an optional checkpoint object (the kernels' Checkpoint interface) that the long sums ask at intervals whether to continue. When it says stop, the call returns false, the same way other failures do. Results when the caller does not stop must stay bit-identical to today's, and callers that pass no checkpoint must see no change.

Right now sum_impl validates the inputs and precomputes the per-input sin/cos tables. It then picks one of sum_baseline, sum_avx2 or sum_avx512 by detail::best_isa() and calls it once. That call runs sum_terms, whose loop covers every output m from 0 to p.m. After that, sum_impl does a final pass over the kChannels·m outputs. So the whole O(N·M) body is one uninterrupted call, and there is nowhere to ask a caller whether to continue.

The natural seam is the outer loop over outputs in sum_terms. Each output m is independent: it finds its own near window over v and accumulates its own terms. I can therefore give sum_terms a half-open range [m_begin, m_end) and leave the per-output arithmetic untouched. That should keep the values identical to an unchanged run, because no output is ever split across two calls. Splitting the inner loop over k would change summation order, and then results would differ between chunked and unchunked runs. Putting the checkpoint inside the vectorised kernel would make it cross the target-attribute functions and slow the hot path, so I avoid that too.

In sum_impl I pick the variant into a function-pointer variable instead of calling it inside the switch, then drive a loop over output ranges. I size chunks by term count, not output count, since per-output cost scales with npad. Each chunk gets about kSumChunkTerms / npad outputs, with a floor of one output when npad alone reaches kSumChunkTerms. I ask proceed(cp) only before chunks after the first, so a call that fits in one chunk never consults the checkpoint. When it says stop I return false, matching the documented failure contract that out is then to be ignored. The final loop over outputs runs only after all chunks complete, so a stopped call skips it. The last chunk's end is clamped to m. I am assuming proceed tolerates a null cp, so the default stays free.

The public entry points sinc_sum and sinc_sum_complex gain a trailing Checkpoint* that defaults to nullptr in the header, so existing callers compile unchanged. The header also needs kSumChunkTerms and the checkpoint include. The failure list in the doc comment gains the case where cp said stop. The elementwise sinc gets the same treatment with its own chunk of kSincChunk elements. It also needs to propagate a false return from the variant on non-finite input.

For edge cases: m == 0 still returns early, and n == 0 takes the zero-fill path before any chunking. I need to check that npad is never zero when the chunk is computed, but that path is only reached with n > 0. When npad is at least kSumChunkTerms, each chunk is a single output, and the checkpoint is asked M−1 times, which is acceptable.

The test should pin down call counts and equality. I'd use a counting checkpoint with a stop threshold. Take 500 inputs padded to 512, which gives per_chunk = kSumChunkTerms/512, and m = 2·per_chunk + 1, which makes three chunks. The checkpoint must then be asked exactly twice, and the output must equal the no-checkpoint output exactly. A checkpoint that stops on the first question must make sinc_sum return false after one call. The analogous test for sinc uses 2·kSincChunk + 5 elements.